Opening a large cache file costs more time and memory than it should. The whole file is first turned into a full JSON tree, and the catalogue is then read out of that tree, with every item's text copied into new strings. Cache loading should read the file in a single pass. Items' text should reuse the memory the file was read into wherever that is possible. The catch is that the reader must accept and reject exactly the same documents as today, and must produce exactly the same catalogue, so a faster load never changes what users see.

Today `parse_catalog` hands the bytes to `read_document` with `deserialize_catalog`, which walks a finished tree. A `buffer_is_padded` flag tells it whether it may skip copying the input. The result is two full representations of a large cache held at once, plus a fresh copy of every string. The existing large-section test has a comment about a bad item being "read by another thread than the first". That suggests sections are currently spread over threads. A single-pass reader has no such split, so I'll reword that comment to say only that one bad item near the end fails the whole file.

I want the new reading to go through a buffer that the reader owns. The header will offer one entry point that takes a `platform::InputBuffer` with `SIMDJSON_PADDING` bytes of room. Each item's text that has room before it is then written back into that buffer, over bytes that have already been read. `parse_catalog(std::string_view)` stays, without the padding flag, for callers and tests that start from a string. I considered keeping the tree walk and only speeding it up, but the main cost is the tree itself, not the walk. The Xtream list loading is moving to a one-pass stream reader as well, so the cache can follow the same route.

The tree reader is the danger here, because it defines what the format means. I'll keep `read_document<Catalog>` with `deserialize_catalog` callable and use it as the reference in a test. That test feeds both readers the same documents and requires the same success or failure, the same catalogue, and the same `fetched_at`. The documents have to cover the cases a hand-written pass tends to get wrong:
- malformed JSON in members the catalogue ignores (a double comma, `01`, `tru`, `nul`, a bad escape, a lone low surrogate in a key, a missing colon or comma)
- numbers out of range (one above the unsigned 64-bit maximum, `1e400`)
- an escaped `\u0000`
- a key spelled with an escape that still means `fetched_at`, and a repeated key
- `-0`, `1.0`, and one past the signed 64-bit maximum as `fetched_at`
- a section given as an object instead of an array
- an item array too short
- counts of 0 and -1
- the array form of a cache with the right and wrong number of parts
- bare scalars

The nesting limit has to hold too. A catalogue wrapped at 127 levels is read, and one at 128 is not, as `parse_store` already shows. Trailing text such as a stray `]` or `,{}` must fail, and so must empty or blank input. I'll also run each case from the item-reading rules through a one-item cache, so items inside a cache follow the same rules as items read alone.

For the buffer reuse I'll add a test that serializes `generated_catalog(3'000)`, copies it into an input buffer with the padding, reads it, and checks it round-trips byte for byte through `catalog_to_json`. It then counts how many item keys point inside the original buffer's range. The first item has no earlier space to write into and has to get its own text, so the count must be below the number of items. Almost every other item should land inside, so I'll require more than `items - 3`. The second bound is a guess at how close the reuse gets, and it may need adjusting once the reader exists.

Other code also needs attention. The definition of `parse_catalog` in the deserializer file goes away, but `parse_catalog` stays declared in the header, so its callers need not move to the buffer-taking entry point. Anywhere that still passes `buffer_is_padded` needs a look.